A level file can list the full 126 items and still have none of them be the return-to-tray area. The game screen adds that area to any level that lacks it, so the world ends up holding 127 objects. Such files should be refused when they are read, with a reason that mentions the return area, and the layout should be left unchanged. The item-limit test should cover this case.

Right now the item check's count test refuses a file only when itemCount is outside 0 to 126. That check does not care whether the return area is among the items. Because the game screen adds the return area to every level that lacks one, 126 items without it turn into a 127th object at runtime. The limit holds on paper but fails in play. I am putting the extra test inside the existing item check, and only for itemCount equal to MaxItems. Scanning the item handles for ItemType::ReturnItemArea there costs little, and refusing through the usual Refuse path gives the same reason text and leaves the layout as untouched as every other refusal does. Handling this in the game screen would be the wrong place: by the time the screen loads the level, the file has already been accepted.

The existing test builds 126 small boxes. Under the new rule that would now be refused, so its first item has to become a return area (handle 1000), and the boxes start at index 1. The test should check three things. First, 126 items including the return area still read. Second, 127 items are still refused, and the layout already read keeps its 126. Third, 126 boxes with no return area are refused with "return area" in the reason, and a fresh layout's itemCount stays 0.